The capture command encodes an MP4 whose video is exactly the size of the rendered picture. The demo is 4:3, so a video meant for a 16:9 player or upload site comes out the wrong shape unless it is padded by hand afterwards. I want capture to accept `--frame WxH`, putting the picture unscaled and centred in a larger video frame with black around it (pillarboxed). Bad requests should fail as usage errors that name `--frame`, and should write nothing. Bad requests are a frame smaller than the picture, an odd side, or `--frame` used with PNG frame output or `--check`.

Today capture renders the scene at `--size`. It can write PNG frames, report figures with `--check`, or encode an MP4 with the music, and the MP4's video dimensions are the picture's own. There is no way to get a video whose frame is larger than the picture. So a 4:3 capture cannot become a 16:9 video without a separate padding step outside the tool.

Rendering at a wider `--size` is not a fix, because it changes what the scene shows and its proportions. Scaling or stretching would distort it. The picture should stay pixel for pixel as rendered and only be surrounded by black, centred both ways. For that reason I am making `--frame` a separate size from `--size` rather than overloading `--size`. I still need to decide whether the padding happens in the frame buffers handed to the encoder or in the encoder itself. Either way, the output must come out with the picture centred.

The option only means something for MP4 output. With a PNG frames directory or with `--check` it should be refused rather than quietly ignored. A frame smaller than the picture in either dimension is an error. An odd side is refused too, probably because the video encoding needs even dimensions. Each of these must exit with status 2 and an error that mentions `--frame`, and the check must come before any output is opened, so no `x.mp4` is left behind. The usage text probably needs the new option, and the test file's header comment should mention the pillarboxed case.

For the tests, I render the small scene at 48x48 into a 64x48 frame, at 10 fps from 2 s to 2.5 s, where the picture is white. Then I decode the first frame with ffmpeg as raw rgb24 and check that it has exactly 64·48·3 bytes. On the middle row, 24, the picture should occupy columns 8 to 55. I sample the green channel well inside each region so that codec blur at the edges doesn't matter: columns 0, 5, 58 and 63 must be below 20, and columns 10, 32 and 53 above 235. A second test runs the four misuse cases (63x48, 32x48 with a 64x48 picture, a frames directory, and `--check`). It expects code 2 and `--frame` in the error for each, and asserts that no `x.mp4` exists afterwards.